The AVI player's control bar always shows its tooltips in the program's own wording, whatever language the user has chosen. On an English interface, the frame-step buttons still read "move first frame", "back 1 frame", "forward 1 frame" and "move end frame". The same holds for Play, Stop, Pause and the "now / length" counter. These tips should follow the interface language the way the rest of the program does: proper English wording for English users, and the program's own texts left as they are for Japanese users.

Right now make_button takes the tooltip as a plain const char* and passes it straight to setToolTip. build_controls calls it with bare string literals. The frame counter label gets its tip the same way. Nothing marks these strings for translation, so the English catalogue that interface_language installs never sees them, and they stay untranslated no matter which locale is active. The rest of the interface already switches. For the palette's tool faces, the strings are marked with QT_TRANSLATE_NOOP in a "palette_window" context.

Here the strings are built in avi_player's own member function, so there is no static table to deal with. The simplest fix is to wrap each literal in tr() and change make_button to take a const QString& for the tip. That gives the lookup the avi_player context directly, and lupdate picks the strings up. A NOOP-plus-later-translate scheme would only add indirection. The object names and icon file names stay as const char* because they must not be translated. Existing callers passing literals would still compile against QString, but all of them now pass tr() results anyway. The "0000 / 0000" placeholder is left as it is since it is data, not words.

The English catalogue then needs entries for these sources, such as "First frame", "Previous frame", "Next frame" and "Last frame". The catalogue checker should still pass, which means no trailing blanks and no "color". A test should open the main window under an English locale and read the tooltips of first_button, back_button, forward_button and end_button to confirm they are translated. Under Japanese, the same tooltips should keep their original text. That makes the test pin both the wrapping and the catalogue entries.